The console has no test that each setting the operator can change is saved to config.ini and shown again after a restart. Nor does any test check that switching to Chinese and back with the language button returns every window, the console's menus and Qt's own texts (edit menus, message box buttons) to English. Regressions in either area go unnoticed until an operator hits them. I want both behaviours covered for every window and every stored key. Restarting the program for each case must not make the test suite noticeably slower.

Today the every-window test class rebuilds the console in only one way. It writes a config.ini holding a single key and calls `build()`, and `init()` also just calls `build()`. The close-button test creates the windows the console makes along the way inline: a `MessageBox` prompt, and a roll caption made by typing a line into the font window and pressing Add. Nothing opens a window through the console's own steps, changes values, saves them, restarts on the file the program left, and compares the result. Nothing exercises the language button round trip either.

For persistence I plan a data-driven test fed by a golden table, storedkeys.tsv, which I still have to write. Each row gives the steps that open the window: a slot call, a field assignment, or a double-click on a field, where an editable combo box is double-clicked in its line edit. A row also lists stored key=value entries to seed, the values to type, the buttons to press, the expected saved key=value, and optionally what should be shown when that differs from what was typed. The test first checks that the seeded values include the key with a value other than the saved one. It then checks that neither the first start nor the start on the seeded values already shows the expected entries, so the final comparison cannot pass by accident. After the presses it requires the working window to have closed itself by its own button, unless it is the console. The golden-row helpers probably exist already from the other tests here, but that needs a look.

Restarting has a cost. The skin's style sheet makes each start and end much slower, and the events a start posts (the re-texting for the stored language, polish and layout of every widget) pile up if nobody delivers them. So every start clears the application style sheet, builds, and then flushes posted events. A restart rereads config.ini as the last run left it, but resets `MainSetting/Skin` to -1 unless the skin is the key under test. Some windows exist twice: there are two rename windows. The window the operator works in is therefore the only one of its class or the visible one, and anything else is fatal. A pressed button can be "name/n" so that entry n of a tool button's menu is triggered.

The shared `shown()` helper also has to grow. Some rows expect a label's text, and the skin row can only be judged by the background colour the palette gives after `ensurePolished()`. So `shown()` needs to return a label's text, a line edit's text, and otherwise that colour's name.

For the language round trip I gather, per window class named by the closers, every user-facing text. That covers the title, tooltips, label, button and group box texts, placeholders, combo items and tab texts. I strip digits because the clock moves between two looks. The console's menus take their texts when they open. The screen table's context menu runs modally, so a zero-delay timer reads and closes it from inside; the skin menu is popped up and then read. Qt's own strings come from fresh standard context menus of a `QLineEdit` and a `QTextEdit`, and from a `QMessageBox` with several standard buttons. I move the window-making code into a shared function so this test creates the prompt and caption windows the same way.

The test clicks the language button, delivers `LanguageChange` events, and requires that the texts differ, which shows something really is translated. It clicks again and lists every text that is not among the original English ones; that list must be empty. Reporting the leftover strings by name makes a failure point straight at the untranslated widget.